When several slots of a recording name the same sensor, the reading hands them the same series, and those series stay shared until one slot changes its own. Applying the range fills every slot on a thread of its own at once. Slots that hold the same data can then race on it and come out with different contents or lengths, so converting such a file gives slots that should be identical different results. Callers also cannot say how many threads the range step may use. The step should produce the same output however many threads it runs on, including one.

Right now `alignRawSignals` over the whole set starts a `std::thread` for every slot whose times hold at least two entries. It joins them all and then writes the kept lines in slot order. Each thread changes only its own slot's vectors. That looks independent, but it isn't when a reading has given several slots that name one sensor the same shared series. Two threads that each change their copy and drop the shared one at the same moment can leave a vector with either thread's size. The thread count is also fixed at one per slot, and nothing copes with a thread that fails to start.

My fix is to group the slots before any work begins. Slots that share a series go in one group and are filled one after another on a single thread, while separate groups still run side by side. A small `shareSeries` helper walks every field through `set.forEachField`. It treats two slots as sharing when both fields exist, the first is not empty, and `isSharedWith` says they share. Each eligible slot joins the group of the first earlier slot it shares with, or starts a new group. I considered copying the series apart before starting the threads, but that throws away the sharing the reading set up on purpose. A lock around each vector would be worse.

I also hand the groups to `runOnThreads` from `platform/parallel.h` instead of creating `std::thread`s directly. That lets a caller cap the count: 0 means one thread per core, 1 means the calling thread alone. The existing four-argument overload forwards with 0, so its callers keep working. I still need to check that `runOnThreads` does each part exactly once and returns only when all are done, even when thread starts are refused. The `<thread>` include goes away, and the header needs the new overload documented. The conversion path should pass the same thread count to the reading and to this step.

The tests should read a recording in which slots 0, 1 and 7 name one sensor, with gaps the reading fills, short packets and marked packets. After the range step, those three slots must match field by field. The results and log lines must be the same on one thread and on three, both for the whole range and for a range cut at both ends. A separate test should make thread starts fail, some of them or all, and check that the output doesn't change.